A format's capabilities are split between two places today. The shared format table in qv_zederud/formats.h carries, beside each format's names, its options block, how an in-memory source is cut for parallel decoding, whether it is always staged, takes a codec, is byte-copied to itself, and whether it is writable. Its reader and writer live in the format folder's dispatch entry. Adding or changing a format therefore means editing two tables that can drift apart. Each format should declare all of its capabilities in one place, its folder's entry, and the formats table should hold only names.

Right now FormatRow holds the display name, extension and file extensions, plus writable, split, always_staged, takes_codec, copied_as_bytes and options. The OptionsBlock and SplitBy enums sit next to it in qv_zederud. Meanwhile FormatEntry in the format dispatch already holds open_target, writer_error and read_ahead. Because `writable` on the row just mirrors whether open_target is set, the same fact lives in two places. The planner, pair execution, the splitter's `cut` and the request reader all call format_row for these capabilities.

I will move both enums into qv_zederud::ruzezivadev2::format and put the five capability fields on FormatEntry next to read_ahead. I will drop `writable` as a stored field and derive it with a `writable()` member that checks open_target != nullptr, so it cannot contradict the writer. The header also needs <cstdint> for the enums' std::uint8_t base. I could instead keep everything in FormatRow and have the dispatch read it there. That keeps the formats header tied to pipeline concepts, though, and leaves `writable` duplicated. Each entry is constinit with designated initializers, so every format folder must set the new fields in declaration order, between writer_error and read_ahead.

The callers switch to dispatch::format_entry: plan's splittable check and its copied_as_bytes direct path, execute_pair's takes_codec and Ebcdic checks, cut's switch on split, and format_spec_for's switch on options. Any remaining reader of FormatRow::writable probably needs to move to writable(). Tests should confirm the values carry over unchanged. Parquet alone is copied as bytes, Excel alone is always staged and refuses a codec, and Text, Excel and Ebcdic are not writable. Each format should also keep its split kind and options block.